Replacing an archive has two failure cases that nobody has tested. First, an archive with a second hard link is rewritten in place. If a crash signal arrives after its bytes are written but before it is cut to the new length, the temporary file is the only whole copy of the new archive, and it must survive. Second, when the old archive cannot be removed after the swap, the replacement should still succeed and a warning should name the file that holds the old archive. Both cases need coverage. The scratch-directory and small-file-system test helpers should also be usable by other test files.

The replace tests define two helpers locally. OtherFileSystemDir makes a scratch directory under /dev/shm when that is on a different device from the test's TempDir, and removes it by shelling out to rm -rf. SmallFileSystem mounts a sized tmpfs on a new folder when running as root. The split-output tests now need SmallFileSystem and the signal tests need OtherFileSystemDir. Copying them again would be wrong, so I move both into the shared archtest helpers and bring them in here with using-declarations. The sys/mount.h include then belongs with the shared helpers and not in this file. In the shared version the directory is removed through std::filesystem::remove_all instead of a shell command, and the mkdtemp prefix becomes a general name rather than one tied to replace.

The first new test covers a crash during the in-place path. The destination is 300000 bytes of 'o' with a hard link b.zip, so replace has to write over it in place rather than rename. The source is the 100000-byte NEW_CONTENT. The interesting moment is after the bytes are written and before the truncate. At that point the destination is neither the old archive nor the new one: it starts with the new content and still carries the old tail. I inject the crash through the replace seam for the cut, cut_in_place, with a function that raises the chosen signal and then calls ftruncate. That lets the test reach this window without timing tricks. I make sure that seam is in place before relying on it.

The test runs as a death test for both SIGSEGV and SIGBUS, since each is a distinct crash signal. Inside the child it sets archive_io.tempzip to the source and registers it with note_temporary_archive and note_run_file. The point is that the crash cleanup must not delete a file just because it is registered. Afterwards the parent checks two things: the source still reads as NEW_CONTENT, and the destination's first NEW_CONTENT.size() bytes equal NEW_CONTENT, which confirms the crash came after the write.

The second test covers the old archive that cannot be removed. Making unlink fail for real is awkward, so a remove_old seam returns -1 with errno EIO. The test resets the seam to nullptr afterwards so later tests are not affected. It runs twice. In the first run the source sits beside the destination, so the old archive is swapped out under the temporary name. In the second run the source is on the other file system, so the new archive has to be copied beside the old one first. When /dev/shm is unsuitable the second run is skipped. Because it is the second iteration, the same-file-system case has already been checked by then.

For that test I pin down exact outcomes. replace returns 0, and the destination holds NEW_CONTENT. Exactly one temporary file is left in the directory, and it reads "old archive". The output is exactly "        zip warning: old zip file left as: " followed by that file's full path and a newline. In the second run the source on the other file system is gone.

Other callers of these helpers need a look too. In the split-output tests, put_split_archive_in_place probably now stands where name_finished_parts did, and those files should compile against the shared helper declarations.